When tags are saved to several files at once with the Lyrics3 action set to update, every Lyrics3 field is written, including the ones left blank. Blank boxes should leave each file's own value untouched. Only the typed values, which are the ones the confirmation lists, should be written.

In ApplyToFile, the lyrics lambda adds tkLyrics3 when actions[swLyrics3] is acUpdate. It then loops over all kLyricsCount fields and calls tag.SetValue(key, ApplyFieldEdit(panes.lyrics[c], tag.GetValue(key), true)) for every one. Empty panes go through ApplyFieldEdit too. So what a blank box does depends on how ApplyFieldEdit treats an empty edit, and it can apparently overwrite or clear each file's existing lyrics fields. That does not match the confirmation, which only lists the values that were typed.

The fix that matches the confirmation is to skip any field whose typed text is empty and to keep the ApplyFieldEdit path for the rest. I would rather not change ApplyFieldEdit itself, because other fields probably rely on how it treats empty input. tag.Add(tkLyrics3) stays where it is. A test should save two files that hold different Lyrics3 values, type only one field, and check that the typed field is updated in both files while every other field keeps its own value.